Several road test classes each carry their own private copy of the same keyboard helpers: making the window active, pressing a key at the window the way a keyboard would, and pressing End until a list stops at its end. The copies have already drifted. Some accept modifiers and some do not, and some process events after the key while others skip it. The wanted outcome is a single shared behaviour that every road test uses, so key-driven tests behave the same everywhere and a fix reaches all of them.

In this follow-roads test, `activate()` calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))` inside a void helper. `press(int)` sends `keyClick` to the window handle and processes events. `toTheEnd` presses End up to 30 times and checks each round whether `contentOffset().y()` has reached `maximumOffset().y() - 0.5`, stopping early if `nextTurn()` fails. The home roads test has identical copies. The keys-and-focus and small-things tests have their own `press` that takes modifiers. The first-start and web-pages tests have one that never processes events. Those other classes also do the activation inline. I am moving all three helpers onto `RoadFixture`, where `key()` and `type()` already live. `press` takes an optional modifier, so every caller keeps compiling.

One snag: QVERIFY only returns from the function it is written in. Inside a void helper, a failure returns from the helper, and the test slot carries on with an inactive window. A fixture helper should return bool instead, as `tap` and `waitForPage` do. Each call site then becomes `QVERIFY(activate())`, so the failure stops the test itself. The local `press` overloads can then simply go. Processing events after the key is a small behaviour change for the first-start and web-pages tests, but probably a harmless one. After this, the search-typing and End-to-next-page tests here should still pass unchanged.